The drive box in the Find Unreal window lists drives as bare names like "C:". Nothing shows whether a drive is a hard disk, removable, network, optical or RAM drive. Each drive should get a picture that matches its kind, like the folder list already has, so users can tell drives apart quickly. On POSIX no kind is known, and drives there should still show up.

The drive combobox is a plain CBS_DROPDOWNLIST, so Windows draws only the text. To draw a picture per drive, the form window has to create it owner-drawn with CBS_HASSTRINGS. FindUnreal::OnDrawItem then needs a branch for "Drive1" that draws the picture and the name. The drawing code needs a way to ask the platform layer what kind a drive is. I am adding a small query that takes "C:" and returns an enum. On Windows I build "X:\" from the first character and map GetDriveTypeW's codes. DRIVE_UNKNOWN, DRIVE_NO_ROOT_DIR and anything else fall to Unknown. The POSIX build always answers Unknown, because a Wine prefix has no meaningful kinds.

Input shorter than two characters, or without ':' in second place, returns Unknown before Windows is asked. The list entries may carry more than the letter, so the caller passes only the first two characters. Casting through unsigned char keeps a non-ASCII byte from sign-extending. The owner-draw code must handle itemID of -1 (the closed box) by using the current drive index. Tests should cover malformed input returning Unknown and a valid fixed drive mapping to Fixed on Windows.